The bounded byte view and its enum helpers (report_view, set_enum, enum_byte) live under the protocol layer. Code that has nothing to do with HID reports, such as the debug pcap frame writer, needs them too and would have to reach into protocol. Move them to a neutral shared home that display, debug, tests and protocol can all use.

Today byte_order.hpp sits in protocol/ and its names live in vantix::protocol. The display headers (screen, resource and store-region encode/decode) take a protocol::report_view. That makes display depend on protocol only for a byte accessor. The pcap frame writer in debug packs big-endian fields by hand with shifts instead of using put2_be, because the view lives in the wrong layer. I'll move the header to support/byte_order.hpp in namespace vantix::support. In this screen header I change the include and the four signatures (decode_screen, encode_screen, encode_edit_screen, decode_screen_region_info) to take support::report_view.

I could leave aliases in the protocol namespace so nothing else has to change. Instead I'll update the callers to name support directly, and protocol's own report code pulls in using-declarations for enum_byte, report_view and set_enum, since those families use them everywhere. Protocol-specific helpers such as bits stay in protocol. The existing byte_order tests should keep passing under the new names. In particular they check the odd-offset 16- and 32-bit fields, that nothing outside the buffer is read or written, and that enums round-trip any wire byte such as 200. The pcap headers should come out byte-for-byte the same as before.